The module's data code still calls the host's free functions directly to get the unit institution and the operator's rights. That ties the module to one particular host implementation, and it can't be given a different host, such as a test double. All host access should go through the services the main application provides, so the module depends only on that interface.

Today TVavavaRoriDM builds its unit institution through host::UnitInstitution, and it gets rights through host::PopedomClass, both in RegAll and in OperatorUnitList. These are global free functions in the host namespace. The concrete Popedom and UnitInstitution are moving into the hostapp layer, and the host header no longer declares PopedomClass, so these call sites would stop compiling. The module should not reach into hostapp directly. Instead I ask mainApp_.services() for the same objects, because mainApp_ is already at hand, the way currentOperator() is used. Call shapes stay identical: the same connection, dialogs and operator id, and the returned unique_ptr is used the same way. The empty-list fallback to "0" in OperatorUnitList is untouched.

Other places need the same treatment. The person window and the list window use hub_.MainApp().services() for PopedomClass, SHOWINFOR and ENDSHOWINFOR. The import window should take units from the hub rather than building its own. The command-line roster, which has no main app, can call hostapp directly. A test should check that Units() and OperatorUnitList go through the injected services. It should also check that an empty rights answer still yields "0".